Values written to the settings INI file don't always come back unchanged. A value with blanks at either end loses them when read back. A value that is itself wrapped in quotes loses one pair of quotes. Saving one of these values again then changes it a second time.

Separately, when a file is saved as Windows-1252 and its text starts with "ÿþ", it reopens as if it had a byte-order mark and reads as different text.

Writing a value and reading it back should give the same value, and every saved file should reopen as the text that was saved.

Today `FicheiroIni::ler` takes everything after the `=`, trims it, and drops one pair of matching enclosing quotes (double or single) before applying `max_valor`. `escrever` only replaces CR and LF with spaces and writes `chave=valor` as it is. So the reader normalises and the writer does not. A value like "  a " comes back as "a", and `"a"` comes back as `a`. Writing what was read changes it again, so the pair is not a fixed point.

I want the reader's rule in one place, a small function that takes the raw text after `=`, trims it and removes one enclosing pair of quotes. Both sides then agree by construction. `ler` calls it and still applies `left(max_valor)` afterwards. `escrever` applies it to the one-line form of the value: if the result differs from the value, the value would not survive, so I wrap it in double quotes. Reading then trims nothing from the outside and strips exactly that pair. I prefer this to an escaping scheme because it leaves the reading of existing hand-edited files untouched. For example, `Pasta= ''a'' ` still reads as `'a'`.

Some edge cases to keep in mind. A lone `"` or `'` is too short to be stripped, so it is written as is. An empty value stays empty and unquoted. A value of only a blank or a tab trims to empty, so it gets quoted. A value already wrapped in quotes, and one like `''a''`, gain an outer pair and read back intact.

The encoding choice in `guardar` has a related gap. It picks Windows-1252 whenever the text is not UTF-16 and fits the code page. But text beginning with "ÿþ" becomes the bytes FF FE, which the reader probably takes as a UTF-16 LE mark. Rather than special-casing that prefix, I'll require that `descodificar_ansi(para_ansi(texto)).texto` equals the text, and fall back to UTF-16 LE otherwise. That covers any other mismatch too.

The test should write each tricky value, reopen the file and read it, then write the value read and check again. The list should include blanks, tabs, the various quote shapes, a plain value and an empty one. It should also check that a file whose lines start with "ÿþ" reopens with the same lines after a save.